The program context keeps only a bare "document modified" flag next to the wizard's store. The open document's file, title and unsaved-changes state are scattered. We want one owner for the open document so editors and the window agree on whether it needs saving.

Today ProgramContext holds the model and a plain bool, documentModified. ucExercise and ucQuestions set it on Save, AddNew, Delete and afterDelete. They copy it into DeletedRow and put it back in RestoreDeleted. The window clears it after New, Open, Save and Save As, and it probably tracks the file path and title on its own. Nothing can react when the flag changes, and the file name lives apart from it. I'll replace the bool with a Document member built over the model, placed after model so it is constructed with it. It owns the file, the title and the modified mark.

The editors then call MarkModified, IsModified and SetModified. In Save, the old "only set if not already set" guard becomes "mark if pending changes", which behaves the same. Restoring after undo must still be able to clear the mark through SetModified. The window code that cleared the flag still needs a look so it follows Document instead. A test should pin down that Save with no pending changes leaves the mark untouched. It should also check that undoing a delete restores the earlier state, including an unmodified one.